The library-copy tests are split more finely than they need to be. One test function covers the case with no libraries and the wait on the registration marker. A separate one, with its own temporary directories, covers the "DirLib" file: an absolute path, a path relative to the current directory, a missing folder, and no file at all. I want these in a single test that reuses the same directories. Separately, the final registration test should check that no "registro.*" file at all is left in the current directory, not only two named ones.

Today `sinLibreriasYEspera` builds `actual` and `sistema` as temporary directories and checks two things. With no OCX or DLL present, a run only reports the two patterns. With the `registro.registrando` marker present, the wait keeps processing events until a timer deletes the marker, and the summary comes out as "si|*.OCX;*.DLL|". `archivoDirLib` then creates three fresh temporary directories. It checks how `DirectorioLibrerias` reads the first line of "DirLib" and how `Correr` picks its source folder. The two functions repeat the same setup, and the second adds little beyond its own `otra` directory. The same tidying is under way in the other test files, where small functions are being folded into their neighbours.

My plan is to move the whole "DirLib" block to the end of the first function, rename it `esperaYArchivoDirLib`, and create only `otra` there, since `actual` and `sistema` already exist. The body stays as it is. The empty first line gives an empty string. On Windows only, "C:\Lib" gets a trailing backslash. The absolute path is ANSI-encoded, has blanks around it and is followed by a second line, and it resolves to `otra.path()` plus '/'. Abs.ocx is copied from there. A relative "libs" copies Rel.DLL. "no-existe" copies nothing. Once the file is removed, Actual.dll from the current directory is copied. I extend the comment that lists these cases and keep it next to the block.

What I have to check is that sharing directories doesn't make the two halves affect each other. The second half runs `Correr` with the default action and expects exact line lists. So when the first half ends, `actual` must have no marker and no stray OCX or DLL. The timer deletes the marker before that summary is produced. The first half writes no libraries, so `sistema` starts the second half just as empty as a fresh directory would. Inside the second half, the order of operations already takes care of itself. Actual.dll sits in `actual` from the start but is copied only once "DirLib" is gone. Abs.ocx is not seen again once "DirLib" points elsewhere. If I put the block before the wait checks instead, the copied files and the "DirLib" file would change what the earlier assertions see, so it has to go after them.

The other part concerns the Windows-only end of the registration test. It currently asserts that `registro.registrando` and `registro.bat` do not exist. I would rather say what I actually mean: after the run, the current directory has no file matching "registro.*". Comparing `QDir(actual.path()).entryList({"registro.*"})` to an empty `QStringList` covers both names in one statement. It also catches any other leftover with that prefix. And when it fails, it prints the names that remain rather than just a false. It stays inside the `#ifdef` block, like the lines it replaces.

The plain alternative is to leave the tests separate and only trim their setup. But each function would still need its own directories and its own `Correr` context, so that saves nothing real. A fixture with `init`/`cleanup` would be heavier than two functions need. Merging keeps each assertion as it is and drops one set of temporary directories.

The merged test has to keep pinning down the same behaviour as before. That means the no-libraries summary, the event-driven wait, the first-line trimming of "DirLib" with its absolute, relative, missing and absent cases, and the Windows drive case. The registration test should fail if any "registro.*" file remains. Nothing outside this file needs to change for this part. The helpers `Correr`, `EscribirBytes`, `CodificarAnsi` and `DirectorioLibrerias` are used exactly as before.